When a single page is printed out of order, a parent page that holds a subreport comes out wrong. The child report does not pick up at the row it had reached on that page in a full sequential run, so the page's child rows differ from the sequential output. Page 2 made alone should show the same child rows as page 2 of a full run. The same should hold for page 1, page 3, and for page 2 asked for a second time. Single-page requests and previews depend on pages being reproducible in any order.

Today the parent report's EnumerateCacheables deliberately skips each child's engine. The comment there gives the reason: a restart of the child gives up the bookmarks a page record would hold. That restart is real. initReport calls m_pageCache.FreeBookmarks on every run, and a child runs once per parent record, so any bookmark a child's page record held would be freed almost immediately. Because the child engine is left out of the parent's page records, restoring a parent page restores the parent but leaves the child's pipelines wherever the last sequential pass put them. The child then prints the wrong rows.

I want the child engine's state to belong to the parent page, like the rest of the child's cacheables. That needs two things. First, a child's page-cache bookmarks must live for the whole main run, not just one child run. So initReport frees them only when the report is not a subreport. At that point it walks GetReportTree from index 1 and asks each descendant engine to free its cached bookmarks through a new FreeCachedBookmarks. That method drops the boundary positions and then the cache's bookmarks.

Second, the child has to record the right position. When the parent saves a page, the child's pipelines stand wherever the subreport's request found them. Where the child's last page actually ended is in m_boundaryMain and m_boundaryDetail. So a child with m_positionsSaved passes those positions into TppEnginePageCache::Save instead of letting it bookmark the live pipelines. Save copies them. Then, for each boundary record not yet cached, Adopt hands the bookmark to the cache, which frees it with its own. I mark the record cached so the engine never frees it too. When there are no saved boundary positions, or a pipeline is null, Save falls back to the live pipelines as before.

Restoring is the mirror case. A child's RestoreFromCache must not move its pipelines directly, because the subreport's next request is what positions them. Instead it frees any current boundary records and loads the cached positions into m_boundaryMain and m_boundaryDetail with cached set. It also sets m_positionsSaved so restoreBoundaryPositions picks them up. The non-child path keeps calling RestorePositions and returns.

The ownership flag needs care in the two helpers. restoreBoundaryPositions and freeBoundaryPositions must skip FreeBookmark for cached records, otherwise the cache later frees the same bookmark again. Both must also reset the whole record, not just the pipeline pointer, so a stale cached flag can't carry over into a record the engine does own. The same record can be saved by several pages, and the cached flag stops it from being adopted twice. The engine header comment and the cache's Save and Adopt comments should say who owns which bookmark. The EnumerateCacheables comment and loop lose the exclusion.

For the test I'd use a child with many rows spread over three parent pages, with a DBText showing a field value. A sequential print should record each page's first child row as 0, 46 and 92. Then single-page requests for pages 2, 1, 3 and 2 again must each match the corresponding sequential page's text and first row. Repeating page 2 checks that restore plus re-save leaves the cached bookmarks intact rather than freed or doubled.